The history.json fuzzer only checks that whatever our history parser accepts round-trips to the same entries. It never checks that the accepted text is real JSON, so a lenient parser could quietly accept files that other tools would reject. Accepted input should also be standard JSON.

Right now the fuzz target drops input that is not valid UTF-8 and input that parse_history rejects. For everything else it checks two things. Writing the entries with history_file_text and parsing them again must give equal entries. Wrapping history_to_compact_json in an entries object must also parse. Neither check asks whether the original text was JSON to begin with. If parse_history tolerates something strict JSON forbids, the round trip still passes, because our own writer emits clean output. I want the fuzzer to abort whenever our parser accepts text that a strict, independent reader refuses. nlohmann::json::accept works well as that reader: it is a validity check with no DOM to compare. The call belongs right after parse_history succeeds and before the round-trip checks, so a failure points at input leniency and not at the writer. The settings fuzzer gets the same guard.

I am not asserting the reverse direction. Valid JSON that does not match the history schema can still be rejected. The check assumes nlohmann's strictness matches what we mean by JSON. Its handling of edge cases such as duplicate keys, very deep nesting or number range probably needs a look. Otherwise a difference in strictness could show up as a false abort. The build also needs nlohmann_json linked into these fuzz targets.